Today, only the command-line `print` command can turn a channel list into a PDF, and it builds that PDF with its own private code. It stamps "vkt410-cli" as the creator and uses the bare file name as the document title. It also ignores whether the in-memory buffer actually opened. Other parts of the program may want the same PDF: A4 portrait, fonts embedded, built in memory, empty on failure. The list module should be able to produce it directly. The PDF should carry the program's name as creator and the list's printed title as its title.

Right now CmdPrint sets the language scope and builds the heading from the input file name and today's date. It asks ChannelListDocument for the document, then wires up a QBuffer and a QPdfWriter itself. It never checks buffer.open, it sets the creator to "vkt410-cli", it sets the title to heading.fileName, and it lays out an A4 portrait page with zero margins before calling PrintChannelList. None of this is specific to the command line. It belongs beside PrintChannelList, which already documents that it prints onto a QPdfWriter. Anyone else who wants a PDF would otherwise copy these dozen lines.

I'll add ChannelListPdf(data, heading) to the channel-list module and declare it in its header, which then needs QByteArray. It returns the bytes, or an empty array if the buffer won't open, so the CLI's existing pdf.isEmpty() check still covers that case. The title string that InsertHeading writes, MainText(0), an en dash, then MainText(kTextPrintTitle), moves into a small ListTitle() helper. That way the heading and the PDF metadata cannot drift apart. The creator becomes MainText(0).

MainText is localised, so the CLI has to keep calling the new function inside its LanguageScope. The title then follows the chosen language. The zero page margins stay, because the document itself keeps 2 cm clear and puts the page number in that space. CmdPrint then drops its includes for QBuffer, QPdfWriter, QPageLayout, QPageSize and QTextDocument.

A test should check that the result is non-empty and starts with "%PDF". It should also check that the title metadata matches the localised heading text and that the page size is A4.